A parallel restore spreads out how its TSA sessions are set up. The command opens its own session and receives the password that logged in. Each worker then opens its own session with that same password. This means the command and the worker pool share password state, and both know how sessions are made. The session code should open every session a job needs in one call, obtaining the password only once, so that the restore workers simply take sessions that are ready to use.

Today RestoreWorkers::start takes a count, the GlobalOptions, the TSA type and a std::optional<Secret> filled by the command's own ModuleSession::open call. It then opens `count` sessions itself, passing &login so that no password is read or asked for again. If any open fails, it returns null. ModuleSession::open carries this login parameter, and its comment tells the caller to clear the secret after the last session opens. The password therefore leaves the session code, and the workers header has to include frame/Password.h. I would rather have ModuleSession open the command's session and every worker's session together. It can then load the module once, share it through a shared_ptr, obtain the password once, and hand back a vector that is empty on failure.

After that, start only needs the sessions, the options, the verbosity and progress. It moves one session into each Worker and builds that worker's RestoreJob, and it no longer handles the secret or the globals. RestoreCommand asks for jobs + 1 sessions when the restore runs in parallel and 1 otherwise. It keeps the first session for itself and passes the rest to the workers. The number of workers now follows the number of sessions. A test should check that a parallel restore gets exactly `jobs` workers and prompts for the password only once. It should also check that when opening any session fails, the command stops with c_ExitStopped.